Take-out copies made inside the working folder are not private to the user. The folders made for them are 0700. The copied files, though, keep their source's full permission bits, so a group- or world-readable source gives a group- or world-readable copy in the working folder. Everything in the working folder should be the user's alone. A file copied there should keep only the owner's read and write bits of its source's permissions. Copies made outside the working folder should keep their sources' permissions as they do today.

Today TreeCopies::makeFolder already checks whether a folder lies inside the working folder. When it does, it uses CreatePrivateFolderTree instead of CreateDirectoryTree. The file copies in CopyFileTo and CopyFolderTree take no such branch. Both call ShellCopy({source}, target) directly, and ShellCopy's copyFile fchmods the result to the source's mode & 07777. So the files land in private folders with open permissions. The shell layer now gains ShellCopyPrivate, which masks the mode to the owner's read and write bits and makes any folders 0700. This class has to pick it for targets inside the working folder.

I'll pull the working-folder test out of makeFolder into inWorkingFolder(path). It reads m_workingFolder, treats an empty working folder as "not inside", and cleans the path before PathIsInside. Then I'll add a private copy(source, to) that chooses ShellCopyPrivate or ShellCopy by that test and maps the result to 0 or -1, as the old inline expression did. Both call sites use it, so the rule lives in one place. I could instead pass a flag into ShellCopy, but its declaration has a showUi default parameter, and a separate named function reads more clearly. For CopyFolderTree, `to` is the target folder, and the same test applies to it. The class comment also needs rewording to cover files, not only folders.

The ShellCopyPrivate test should pin down both modes with the umask set to 0. A plain copy keeps 0644, 0444 and 0666. A private copy gives 0600, 0400 for a read-only source, and 0700 for each new folder, including a nested one that was 0755.